The output-file code and the write-behind writer it hands bytes to size their buffers with Qt's own integer aliases. The write-behind part is meant to work without Qt, but its header still pulls in Qt just for those aliases and for the Unix check. I want both parts to use standard C++ sizes and a project-level Unix check instead. They should agree with each other, and behaviour should stay exactly as it is: the same buffer sizes, slicing and comparison.

Right now the write-behind header includes QtGlobal only for qint64, quint64 and qsizetype. Its source file uses Q_OS_UNIX and Q_UNUSED. OutputFile declares BufferSize, SliceUnits, BufferCapacity, filled_, compared_ and put()'s length as qsizetype, then passes them into that writer. I plan to switch the write-behind pieces to std::int64_t, std::uint64_t and std::ptrdiff_t, and to the project's own portable header for the OS test. The OutputFile buffer constants and counters move to std::ptrdiff_t so both sides use one size type. The values stay the same: 1 << 18, 1 << 16, and BufferSize + 3 * SliceUnits. I keep made_ as qint64 because it counts bytes of the whole file and is compared against qint64 reads. OutputFile keeps QString and QByteArray, so its Qt dependency stays; this only concerns the size type.

The risky spots are template calls that need both arguments to have the same type. In write() I call std::min(text.size(), SliceUnits) and in put() I call std::min(n - done, BufferCapacity). text.size() is qsizetype, and qsizetype may not be the same type as std::ptrdiff_t on every platform. I need to check that these still compile everywhere and add a cast if they don't. The QByteArray resize and constructor calls and the got != slice comparison also need a look. Tests should confirm that output crossing the buffer and slice boundaries is unchanged, that a surrogate pair at a slice edge stays whole, and that unchanged files are still detected as equal.